Several layer operations on the view, namely fixing sizes, rotations and borders and saving layers to a stream, each carry their own copy of the same bracket. The bracket remembers the current layer and the selectable-only setting, turns selectable-only off so the work reaches the layer asked for, and puts both back afterwards, even when something throws. Two source files also each define their own private scope-exit helper. The duplication invites drift between copies. The operations should share one restore behaviour, with no change to what callers see.

Today each of LayersFixSizes, LayersFixRotations, LayersFixBorders and SaveLayersToStream saves currentLayer_ into a local and saves SelectableLayersOnly. It then sets SelectableLayersOnly to false so that SetCurrentLayer can reach non-selectable layers. A file-local TScopeExit holding a lambda restores both at scope end. The lambda calls SetCurrentLayer(old) inside a try/catch that swallows everything, because it runs from a destructor. Then it resets SelectableLayersOnly. The four copies differ only in the order of the two saves. TScopeExit itself is duplicated verbatim in two translation units, each in an anonymous namespace.

I want one small RAII type, TLayerWorkScope, that takes the view by reference and does the save, the disable and the restore. It goes in a private views header, roradirview_layers_private.h, since it touches currentLayer_ and SelectableLayersOnly. It probably needs friendship or a member declaration in the view class; I still need to check how the header gets that access. Each call site becomes a single line. I considered keeping TScopeExit and only sharing a helper lambda. That would still leave the generic template copied per file. Instead I am moving the generic scope-exit into platform/rtl/ScopeExit.h, so both files include it and drop their local definitions. The layer file's anonymous namespace then only wraps TViewLayersTarget.

The behaviour has to match exactly. The restore must never throw out of the destructor, so the SetCurrentLayer call stays guarded. SelectableLayersOnly must be put back even if SetCurrentLayer fails. The saved layer is the one current at construction. In SaveLayersToStream the scope must start after the early codec checks that return false, as it does now. It also comes before layers_[currentLayer_]->Bitmap = current_, which does not depend on the flag. The scope object must be a named variable, not a temporary, or it would restore immediately.

Tests should pin down four things for each of the four operations. Afterward the current layer equals the one before the call. SelectableLayersOnly is back to its prior value, both true and false. With selectable-only set, the work still reaches a non-selectable layer. The same restoration holds when the operation exits by an exception.